Reading a FastCGI request currently costs a poll for every chunk of input, even when the bytes are already waiting on the socket. Under a persistent process this extra system call adds latency to every request. Data that has already arrived should be taken at once, and the connection should wait only when nothing is there. Non-socket descriptors must keep working.

Today HFastCgiConnection::Fill grows in_ as needed, then always calls Wait(POLLIN, deadline) before a plain ::read. When the peer has already sent the record, as it usually has, the poll is pure overhead and doubles the system calls per fill. My plan is to try ::recv with MSG_DONTWAIT first. Only on EAGAIN, EWOULDBLOCK or ENOTSOCK do I fall back to Wait and then read. I don't want to make the descriptor non-blocking, because that changes state the rest of the connection code probably relies on. A per-call flag leaves that state alone.

recv fails with ENOTSOCK on a pipe or file, which tests or a local invocation might hand in, so that case also falls through to the old wait-and-read. The existing handling stays after it: EINTR retries and got <= 0 fails. A test should cover data already queued (no wait), an empty socket that still honours the deadline, and a pipe descriptor.